The headless rendering tests, the benchmark and the GL test fixtures always draw into the intro's default 960 × 540 window. That hides bugs that appear only at other sizes, such as a Windows client area, which is often not exactly what was asked for. I want the window size to be selectable when the tests are run, through OMRA_TEST_WINDOW given as WIDTHxHEIGHT, with 960 × 540 still the default. The frame tests must then hold at any reasonable size. Today some of their expectations only work at 960 × 540.

Right now the size lives in two compile-time constants in the headless namespace, `WindowWidth` and `WindowHeight`. Every consumer uses them: the scene set-up helper, the GL test fixture's `SetUpTestSuite`, the benchmark's `openContext` call and its printout, and the frame tests. A size chosen at run time cannot be a `constexpr`. So I am replacing the constants with two functions, `windowWidth()` and `windowHeight()`. They read the environment variable once and cache the result in function-local statics, so every caller in a process sees the same size. If the variable does not parse as two integers separated by `x`, the code throws, because silently falling back to the default would hide the size the run was meant to use.

The signature change touches every call site. That part is mechanical. What matters more is the set of expectations in the frame tests that quietly depend on 960 × 540. Two of them need real thought rather than a rename.

The first is the scroller test at t = 2. It hard-codes 704 as the left column of character 0. That number is only 960 minus 256. The line starts at sprite x = W, has moved 240 pixels, and sprite x is window x plus 16, so character i starts at W − 256 + 16i. I will put that in a small `slotLeft` lambda, used both for the extent of any glyph and for the glyph's own extent, and spell out the derivation in the comment in place of the bare number.

The second is the logo test. It finds "the first row above the logo" by truncating H − H/56 to an int. At 540 the edge is about 530.36, so truncation gives 530. That happens to be correct, but only because the fraction is below one half. The row I want is the first one whose pixel centre, k + 0.5, lies past the top edge, and that is ceil(edge − 0.5). When the fraction is above one half, truncation picks a row whose centre is still inside the logo, and the white-pixel checks at `middleRow = top − 40` drift by one row. Using ceil keeps 530 at the default size and gives the right row elsewhere. An edge that falls exactly on a pixel centre would be ambiguous either way. With H/56 that is unlikely for the sizes anyone will pass, so I will not add special handling for it.

The remaining uses are arithmetic on W and H and stay as they are apart from calling the functions: the gradient's bottom-row value, the star pixel projection and clamping, the bar rows at 0, 2, H − 3 and H − 1, the aspect ratio in `instanceZeroCentre`, and the scroller period. The benchmark's "window %dx%d" line will now report whatever size was actually used, which is useful when comparing runs. There is also an unrelated stale comment in `setupScene` about text pages that I am tidying while I am in there.

As for testing, the whole frame suite should pass unchanged with the variable unset, since every formula reduces to the old value at 960 × 540. It should also pass with OMRA_TEST_WINDOW set to a non-default size, ideally one where H/56 has a fractional part above one half, so the logo row calculation is actually exercised. The viewport test, which compares `frameState.viewportWidth` and `viewportHeight` against the functions, confirms that set-up received the chosen size.